When a saved setup or builds file cannot be used, the program gives too little reason. A note names the file but not what is wrong with it. A file that is valid JSON but has another format tag, or a version newer than this program knows, should be handled like a damaged one: the user should learn which of these it is. Wanted: each ignored file is reported as "velkar: ignoring <path>" plus a short reason. A refused builds save should report the path, the reason and that the file is left untouched. No builds may be lost.

Today the read test checks one thing about the notes stream. A file it cannot read at all, which is every row whose setup string starts with '!', has its path appear somewhere in the notes. Only one such row exists, NotJson, which is truncated JSON. On the builds side, the save test writes a truncated builds file and checks four things: LoadBuilds returns empty, SaveBuild returns eSTORE_RESULT::Failed, Error() contains "builds.json", and the bytes on disk are unchanged. Nothing pins what the user is told, and nothing covers a well-formed file whose "format" is wrong or whose "version" is higher than 1.

Those two cases matter as much as corruption. A builds file written by a newer release, or some other velkar file placed under that name, holds data this version must neither trust nor overwrite. If SaveBuild replaced it with a fresh list, every build in it would be gone. So the loader has to classify why it rejects a file and keep that reason. There are three reasons: " is not valid JSON", " is not a file of type \"velkar-setup\"" (or "velkar-builds"), and " has a version this program does not know". Both the note and the save error are built from the same reason. I will probably factor the header check into one place shared by the last-setup and builds loaders, so the wording cannot drift between them. The builds store then has to remember the reason after LoadBuilds, so that a later SaveBuild can report it.

I considered keeping the loose "path appears somewhere" check and only adding rows. But the point of this work is the message, so the test should compare the whole notes text exactly. It should be "velkar: ignoring " + path + reason + "\n" when a note is expected, and an empty string otherwise. The empty case matters too. SetupNotAnObject and WrongTypesCountAsMissing are valid files in the right format and version. They must be tolerated silently, not reported as ignored. That is why each row gets an optional szNote, and the old "starts with '!'" rule goes away. The two new read rows, AnotherFormat (a builds-format file under the setup name) and NewerVersion (version 2), both need the '!' whole-file form anyway.

For the save test, I will loop over three builds files: truncated JSON, a file tagged "velkar-setup", and version 2. Each iteration writes the file, builds a new CSetupStore with its own notes stream, and checks the same things as before. LoadBuilds must be empty, SaveBuild must fail, and the file bytes must be unchanged. Error() is now compared exactly against path + reason + "; it is left as it is". A fresh store per iteration keeps one case's remembered reason from leaking into the next. The last-setup directory check does not depend on builds.json, so it moves out of the loop and runs once on its own store.

Edge cases to keep straight: the wrong-format builds case uses a "builds" member, so only the format tag is at fault. The newer-version case is otherwise well formed. I am only pinning version 2 as unknown. What older or missing versions do is a question for the loader code, and I will look at it rather than assume.

Beyond the tests, the loaders in the store need the classification. The note-writing path needs the "velkar: ignoring" prefix and a trailing newline. SaveBuild's refusal text needs the reason and the closing phrase. I also need to check any other caller that reads Error() or the notes text, so it still makes sense with the longer message.